When the game hits a fatal error, the way it reports it depends on where the error comes from. Failed start-up checks, a locale syntax error, a missing data file and a fatal device error each show a message box and end the process in their own way. Started from a terminal or a script, or with no display at all, the game leaves a message that is hard to rely on and may span several lines. Every fatal error should print exactly one line, "caption: text", on standard error, show the box only where a display exists, and exit with code 1.

The fatal paths are scattered today. LoadLocaleTexts shows a SysMessageBox with "Falied to Initialize" and then calls std::exit(1). WinMain shows boxes for a malformed or mismatched build version and for the second-instance refusal, then returns 1. The data-file loader and the device-error reporter each have their own FatalExitCode constant, show a box, and exit. The only trace on standard error is whatever SysMessageBox writes when it has no display. The locale message holds a '\n', and the device-error text is joined with '\r', so that output is neither one line nor a stable format a script could match.

I want a single place for this work in the same file that owns WinMain, declared in the shared header so the other units can call it. ReportFatalError shows the box only when SysMessageBox::IsHeadless() is false, because a headless box would write to standard error itself and the message would appear twice. It then always writes the line. EndProcessOnFatalError calls ReportFatalError and then std::exit(1). A second overload that takes no caption writes "kGameTitle: text" and shows no box, for fatal errors that never had a box. One constant, kFatalExitCode, replaces the local FatalExitCode copies and the literal 1s, including the final `ran ? 0 : …` in WinMain.

The line formatting needs care. Any run of '\n' and '\r' collapses into a single blank. That covers "\r\n" and the device error's '\r' separators without producing double spaces. A trailing break would leave a dangling blank, so I trim trailing spaces before adding the newline. A null caption or text becomes an empty string rather than crashing, since a fatal path must not fault. I build the whole line first and write it with one fputs followed by an fflush. The process usually exits right after, and one write keeps the line from interleaving with any other output.

In WinMain the version and instance checks keep returning rather than calling exit. The SysInstanceLock and the rest of the stack then unwind normally, and those paths run before the window exists anyway, which is why they passed nullptr as the owner. ReportFatalError now uses g_D3D8Game.window.NativeHandle() for them. That is probably a null handle at that point, but I should confirm it. The other units that call in need to include core/MAIN.h and can drop SysMessageBox and cstdlib. Which other fatal sites still call the box directly needs a look.

Alongside this work I am filling in the global objects the list still only described: g_VoiceBank, g_Music and g_SoundStream. Startup gets AllocGlobalImages and AllocGlobalFonts, with matching frees in FreeGlobals. After the profiles are saved, FreeGlobals also clears g_PlayerProfiles and g_Config.includeFiles so the resource report that follows does not count their strings.

The tests should pin the exact standard-error text, not a substring. The second instance should write exactly "Ironmarch: An other instance of the game is already running\n" and exit 1. The locale error should appear as one line, with "Syntax error in locale file:" followed by a single blank and the parser's message, under the "Falied to Initialize" caption. The end-to-end config can switch to CRLF line endings to exercise that input. A test should also confirm that a clean run writes none of these lines.